When the directory walk asks the read-ahead queue for a directory that a worker is still reading, the walk's thread just sits idle until that read finishes, even though other queued directories nobody has started yet could be read meanwhile. With one worker fewer than processors, this leaves a processor unused exactly when the walk is blocked. The walk's thread should do useful reading while it waits, so that every processor keeps reading and the listing finishes sooner.

Today Claim, having found the job and pinned it with Rank = 0, loops on monitor_.Wait() for as long as job.State is Running. Work, on each worker, loops under the lock: PickJob, and if a slot comes back, leave the lock, call slots_.ReadInto, discard the slot if a stop was requested, re-enter and call Finish. The walk's thread already reads when workers are busy, but in this waiting path it does nothing, and the worker count assumes the walk's thread is a reader.

I'll pull the pick-read-finish body out of Work into RunPickedJob, called with the lock held, returning false when PickJob yields NoSlot (nothing queued, or no room in the budget). Work becomes a loop of RunPickedJob or Wait. Claim's wait loop does the same: while the awaited job is Running, it runs a picked job, and waits only if stopping_ is set or nothing could be picked. Sharing one helper keeps the discard-before-relock ordering and the Finish accounting identical on both threads, rather than copying them. After each read the loop rechecks job.State, so a finished wanted job ends the wait promptly; the walk may, though, be delayed by the length of one unrelated read. Since the awaited job is Running it cannot be picked again, and its Rank of 0 keeps it from being evicted while we read something else. Checking stopping_ avoids starting new reads during shutdown.

The header comments need updating: ReadAheadWorkers and Slots::ReadInto should say reads may also run on the walk's thread while it waits. A test should use one worker held inside a read of "first" until "second" has been read, then Take("first") and check that "second" was read on the calling thread and is still handed back by Take.